Several test fixtures that launch games against a served game world each carry their own copy of the same setup. Each one checks for Java 17, builds a temporary world for a list of versions, starts fake services serving that world, skips when Java is missing, and tears it all down again. The copies have already drifted: one forgets to null its pointers after deleting them, and one names its fake-services member differently. I want this shared setup in one place, so that each suite only states which versions it needs and behaves the same way when Java 17 is absent.

Today the Loaders fixture derives straight from the testing base class. Its SetUpTestSuite returns early when machineJava17() is empty, and otherwise allocates a static TempDir and a GameWorld for 1.20.1, 1.12.2 and 1.21.1. TearDownTestSuite deletes both and nulls them. SetUp skips with "no Java 17 on this machine" when world_ is null, then creates FakeServices and points serveDir at the world root. The StartGame, AccountLaunch and StageOverlap fixtures repeat this almost word for word with different version lists. AccountLaunch never resets its pointers, and it calls its member fakes instead of fakes_.

I'll add a shared base fixture, test::WorldSuite, in support/world_suite.h. It will own the static world, the temporary directory and the per-test fakes_, and it will expose openWorld(versions) for each suite's SetUpTestSuite to call. A base class fits better than a helper function because the static state, the teardown and the skip all belong together. With a plain function, every fixture would still declare and define its own statics.

After this change, Loaders::SetUpTestSuite is just a call to openWorld with its three versions. SetUp first calls WorldSuite::SetUp(), and if IsSkipped() is true it returns before adding loader services or touching TMPDIR. That early return matters: without it, a machine with no Java would go on and use a fakes_ that was never set up. StageOverlap can drop its SetUp entirely. AccountLaunch has to rename fakes to fakes_ everywhere, including in its log and count checks. The Loaders start helper builds its StartRequest field by field instead of by position. The 16 that was passed positionally is no longer set there, so I need to check that the struct's default for that field is still right. The StageOverlap FakeResponse initialisers gain an explicit empty fourth member, probably so the compiler stops warning about missing initialisers.

For testing, the existing suites are the check. On a machine with Java 17 every test should still pass, because each one sees the same world and served files. On a machine without Java, every test should report a skip with the same message, rather than crash or fail.